A settings file copied from a Windows machine often keeps whatever capitals it had there, for example "PALVORIC.INI" instead of "Palvoric.INI". Today, on a case-sensitive system, the program does not see such a file. The copy beside the executable is then not treated as having its settings, and the settings are neither read from that file nor written to it. The file should be found whatever its capitals, as Windows would find it, with a predictable choice when several spellings exist.

Separately, when a program folder cannot be created, the system's reason follows a full stop but starts in lower case. It should read as a sentence of its own.

Two places decide which settings file counts, and both compare names exactly. `currentProgramFolderFacts` sets `settingsFilePresent` from `QFileInfo` on the executable's path with the settings extension swapped in, and asks `isFile()`. `settingsFilePath()` returns `programFolders().settingsFile` unchanged. On a case-sensitive file system, "bin/PALVORIC.INI" beside an executable named Palvoric fails the first check. The copy then probably does not behave as the portable copy its owner intended, and any settings file path built from that name misses the existing file.

I want one rule that both places share, and I split it into two functions. The first, `nameIgnoringCase`, is pure: given a folder listing and a wanted name, it returns the exact name if it is listed. Otherwise it returns the one name equal to the wanted name ignoring case. When several such names exist, it returns the smallest by plain `QString` ordering, so "PALVORIC.INI" comes before "Palvoric.ini", which comes before "palvoric.ini". If nothing matches, it returns an empty string. I could lean on the order of `entryList` and take the first match, but that order depends on sort flags and locale. An explicit minimum over character codes gives the same answer whatever order the listing arrives in. Keeping this step free of the file system also lets a table-driven test cover it exhaustively.

The second function, `existingPathIgnoringCase`, applies that rule to a real path. If anything already stands at the exact path, including a dangling symlink, it returns the path itself. I deliberately let a folder at the exact name win as well. Writes to that path will then fail and report it, rather than quietly using some other file. Otherwise it lists the parent folder for files only, with hidden and system entries included, so that a folder of another case never counts as a settings file. If there is no match, or the parent folder does not exist, it returns the path unchanged.

`settingsFilePath()` calls this on every use instead of caching the result, because the file can appear or be renamed while the program runs. `settingsFilePresent` wraps the same lookup and keeps its `isFile()` test. The comment on `ProgramFolders::settingsFile` should say that the field holds the canonical name and that the real lookup happens elsewhere.

For the folder-creation error, `createProgramFolders` joins the system's text after "Impossible de créer le dossier \"%1\". ". I will pass that text through a helper that capitalises it as a sentence, which I expect to be `errors::asSentence`. I still need to check whether that helper exists or has to be written. The test for `folderThatCannotBeMadeIsNamed` should spell out the full expected message for ENOTDIR, "Un élément du chemin n'est pas un dossier". Building the expected text from `systemErrorText` again would hide a capitalisation mistake.

The tests should pin down several cases:
- the exact name winning over other spellings;
- a single match in capitals;
- a single match in small letters;
- several matches, with capitals first and the first differing character deciding;
- near misses such as "Palvoric.INI.bak" and "Palvoric.IN";
- an empty listing.

On disk, they should check a stepwise sequence: nothing present, then an unrelated "palvoric.ini.old", then "palvoric.ini", then "PALVORIC.INI", then a folder at the exact name, plus a wrongly-cased folder that must be ignored. `factsOfThisCopy` should confirm that "bin/PALVORIC.INI" marks the settings as present, and remove that file before the existing exact-name check runs.